The description tests have grown repetitive. One test reads the sources of the cross-fade example, and a second test parses the very same bytes to check tween values. The truncation loop builds its own parse call by hand instead of using the file's `parse` helper. The random-effects test carries a frame lambda with parameters it never uses, plus temporaries for a single comparison. The malformed-description test also repeats atom-level checks, which belong with the atom layout tests. I want a shorter, easier-to-read file that checks the same description behaviour, with no loss of coverage for what descriptions themselves are responsible for.

Right now the first test builds a 'dslv' description with a 'pcnt' tween from 0 to 100 and checks the effect code, the source count and the two sources 'srcA' and 'srcB'. The next test parses the same build again and checks `valueAt` at times 0, 300, 600 and 900 over a duration of 600. The comment on the first test says the bytes are pinned by the atom layout tests, so this test exists only to read back the fields. That is a single concern spread over two tests, and it can be one test that parses once. The new name should state what it checks: sources and tween values at start, middle and end.

In `MalformedDescriptionsAreRejected`, the truncation loop copies each prefix into a vector, makes its own `vt::atoms::View` and `Description`, and calls `parseDescription` directly. The file already has a `parse(bytes, false)` helper that expects rejection, and the later malformed cases use it. I'll make the loop call that helper on the prefix range, which shortens it to one line. One thing gets lost: the `<< n` index on failure. If the helper doesn't report which input failed, a failing truncation is harder to place. I accept that, because the prefixes are deterministic and easy to reproduce.

Two checks in that test are really about the atom reader, not about descriptions. The first is a child whose size (written at byte 32) runs past its parent. The second is the 200-level deep nesting of 'nest' atoms under 'sean'. They exercise container parsing, which probably has its own coverage in the atom tree tests, next to the layout tests the file already points to. Before I drop them I need to confirm the atom tests really cover size overrun and excessive nesting depth. If they don't, I should move the checks there rather than delete them outright. The checks specific to descriptions stay: a 'what' of the wrong size, a missing 'what', an unknown effect, and a bad tween type.

In the random-effects test, the `frame` lambda takes a parameter list that is never passed, and it hands an explicit 100 to `render`. I'll drop the unused parameter and rely on `render`'s default for the trailing argument. I need to check that `render` in the test utilities has such a default and what value it uses. The assertions only compare the same time with itself, and 37 against 80. So the exact value matters only in keeping both times meaningfully different for 'fmns', 'fire', 'ripl' and 'clou'. For the random SMPTE wipe, `r1` and `r2` exist only to be compared, so I'll compare the two `transition(...).pixels` calls inline.

Helpers elsewhere are moving the same way. The compose test helper now builds its cross fade through `vt::effects::buildDescription` instead of assembling atoms by hand. The effects test util gains a family-codes table. Neither requires anything from this file. The `vt::atoms` and `vt::writeBE*` uses that remain are the hand-built 'what' and tween atoms, so those includes probably still need to stay.

What the tests should still pin down afterwards is clear. A description yields its effect and its sources in order. A tween holds its end value past the duration and interpolates linearly in the middle. Every strict prefix of a good description is rejected. Malformed 'what' and tween atoms are rejected. A malformed sample draws source A or black. Random effects repeat for the same sample and time and differ across times. The total coverage should shrink only by checks that live at the atom level.